The tree-walking interpreter is slower than it should be on two hot paths. The first is plain stores through an address, such as p[i] = x or *q = y. These go through the general write routine every time, even though almost all of them land in the ordinary data area, so the common case pays for the rare one. The second is recursive functions that end in a return: each level of recursion uses more host stack frames than it needs. Both should get cheaper without changing behaviour, including for scripts that rewrite their own code, the debugger, and deoptimisation.

Today `assign_at` computes the position, optionally reads the old value for a compound operator, and then always calls `write(in, addr, now, e.width, pos)`. What `write` does internally still needs a look. From how its result is used, though, it probably handles writes anywhere and signals when something special happened, such as a store into the token area, a deopt, or a handover. The tail of `assign_at` then handles those cases. This is one always-inlined template. Because the slow tail sits in the same body as the fast path, the compiler probably ends up saving and restoring registers even for the ordinary store.

My plan is to split it. I compute `off = addr - in.base_`. When there is no `Handover`, `off >= in.tokenEnd_`, and `uint64_t{off} + e.width <= in.symbolTop_`, I call `store` directly into `in.block_.get() + off` and return the value, masked to a byte when the width is 1. Everything else goes to a `noinline` `stored_elsewhere<Handover>`, which keeps the old `write`-then-tail logic unchanged. The 64-bit sum guards against wraparound near the top of the address space. The lower bound on `tokenEnd_` matters most: stores into the token area are exactly how scripts rewrite their own code, and those must keep going through `write` so decoded bodies are invalidated. I also keep `Handover` on the slow path unconditionally, because it always needs `Run::handover_point`. I could have added a fast check inside `write`, but a call there would still cost the call and the register pressure. Splitting at the caller is the point of the change.

For recursion, `enter` runs a declaration-free block body through `plain_statements<true, true>`, and each statement goes through `c->exec(in, *c)`. A `return f(n-1)` therefore goes enter → plain_statements → return_value (an indirect call) → expression → enter. To drop the `return_value` level, I add a third template flag, `Body`. When it is set, the loop compares `c->exec` with `&return_value` and calls it directly. I also make `return_value` `always_inline`, so its body runs in the caller's frame. The direct call inlines at the one site that wants it, and the indirect pointer through `exec` stays valid, because taking the address forces an out-of-line copy. I only want the extra compare in bodies that actually contain such a return. So `Run::choose` sets a new `Function::returnsInFrame` flag by scanning the top-level statements of a Block body for `exec == &N::return_value`, and `enter` picks the three-flag instantiation only when the flag is set. I reset the flag to false first, because `choose` can run again with different handover or debug settings, and after that the exec pointers may differ.

There is one edge case to watch. Only top-level returns count. Nested ones still go through their own block's exec, which is fine. The deopt and stop checks after each statement stay the same, so a return that triggers a deopt still reaches `block_rest`.

For tests, the existing self-rewrite case covers a callee that patches a constant in `main`. I want a case where the patched return is inside a called body that returns through the new direct path. Here `g` returns `f(p) + 4369`, and `f` patches the digit via `p[4] = 50`, so the expected output is 4371. That store goes into the token area, so it also checks that the `tokenEnd_` bound sends such stores down the slow path.